Nothing records which firmware went onto which controller. A run prints its log and a "Result:" line in batch mode, and the window prints no result line at all. Afterwards there is no way to tell when a unit was flashed, which serial number it had, which HEX file was used or whether that file was the same one.

I'd like every run, from the window or in batch mode, to add one line to a persistent firmware history. Each line gives the date, the connection, the serial number, the product, the HEX file with its CRC-32, and how the run ended.

The same facts should open the run's log. `flashtool --history [N]` should show the last runs. A history that cannot be written must never change the run's result.

At present the outcome of a run is worked out twice. `RunBatch` starts with `kExitFailed`, calls `Form_Load` and then `Form_Activate`, and picks `kExitFlashEmpty` when the run completed but `Programmed()` is true and `ApplicationPresent()` is false. It then builds the "Result:" words itself. `frmMain::RunTail` repeats the same decision with bare 1, 2 and 0 and never logs a result line. The exit constants live in the batch header, so the window cannot use them. A history line needs that outcome from both front ends, so I will move the decision into `FlashTool` and give it one home.

I will put the exit constants and a small `RunOutcome` (words plus exit status, with a `Line()` that formats "Result: … (exit N)") into the core header. `Outcome(loaded, end)` replaces both copies of the decision, and it ignores `end` when `Form_Load` failed. It also gets a "cancelled" wording, so the history can tell an operator's stop apart from a failure, while the exit status stays 1. Both callers then print `outcome.Line()` and take their exit status from `outcome.exit`, and the window finally logs the result too.

The record itself belongs to the core. Only the core knows when the run started, the HEX path made whole from `prgFolder` or `hexBaseFolder`, and the serial number. The serial has to be read from the application before the boot command, because the application is gone afterwards. For that I will pass an `IdentityProbe` through `SetSerialProbe`. When there is none, the serial stays empty rather than failing the run.

The file's size and CRC-32 are computed once and cached. I need a separate `factsRead_` flag because an empty optional is a legitimate cached answer when there is no HEX file, for example in an identify-only run. The header line is shown once. `RecordHistory` emits it first if the run failed before reaching that point, so every history entry has a matching header in the log.

Where the history goes comes from `FlashEnvironment`: `keepHistory` and `historyFile`. An empty file path means there is no state folder. `RecordHistory` then returns the reason and logs it. Callers print that reason to standard error, and the return value stays untouched.

The window needs more than the switch to `Outcome`. Its log used to be cleared in `ProgramClick`, so a header could simply come first. Now the log keeps earlier runs, so `RunTail` remembers the first block of this run and a `LogHeader` override inserts the header there. This matters most when the header comes late, after the serial read. `SetChooser` should fall back to the chooser's probe for the serial.

When started from hydrix, the window should stay open so the operator can read or save the log. `ParseProgramArguments` gains `--history [N]`, bounded by 0 and `kHistoryMaxCount`, and a usage error for anything else.

Tests should pin down several things:
- the `Outcome` mapping for a failed load, a failed activation, a cancel, an empty flash after programming, and a normal completion;
- the exact `Line()` text;
- that a missing history folder yields a message while the exit status stays the same;
- that the header appears exactly once, whether or not the run reaches the boot command;
- that the CRC is computed once per run;
- the `--history` bounds and the rejection of non-numbers.